Another thread can only ask a history file yes or no: is a write holding the lock? That answer is coarse and can be wrong. It stays true across every queued write and after a rewrite declines. Callers need to know which step the write under way is at.

Today HistoryFile keeps an atomic underLock_ flag. It sets the flag at the top of rewrite(), and a LockLeft guard in write() clears it only when write() returns. write() loops over the writes cut short, one after another, so the flag stays true through the whole loop, including the gaps between writes. It is also set when rewrite() returns nothing because the file can no longer be read, even though no new file is written then. writingUnderLock() claims to mean "its new file is being written or flushed", and that is not what it tracks. The store already moves through these steps itself, so it is the one place that can tell them apart.

I will drop the flag, the guard and the atomic include. In their place I will forward a progress query to store_, which returns HistoryStore::Progress and must be safe to read from any thread. That step still needs a look. Every caller of writingUnderLock() has to move to the new query. Tests should read the progress from a second thread while a write runs. They should check that it reports the current step, falls back to idle between and after writes, and shows no write when rewrite declines or when refusal_ stops the write early.